When I remove a cluster configuration, its own directory under the clusters directory is deleted recursively, even when another configuration still points at a certificate, key, CA file or schema directory inside it. This happens with copies made before duplicates got their own files, and with configs edited by hand. The other configuration then silently loses its files and stops connecting. Removing a configuration should still delete its file and list row. Its directory should stay whenever another configuration names something in it, and the user should be told which configurations kept it.

Today onRemoveConfigActivated asks isConfigOwnDirectory about config.extraPath(). If it is one, the code calls removeConfigDirectory, which does QDir::removeRecursively, and only then removes the row. Nothing checks whether other rows refer into that directory. Stored paths can be relative to the clusters directory, can start with "./", or can be absolute. So any check has to resolve them the same way the TLS and protobuf code does. That logic is a private resolveClusterPath in the Kafka connection code, and near copies live in resolveSchemaPath and ConfigDuplicateCopier::pathInOriginalDir. I'll move one resolveClusterPath into FileHelpers next to isSameOrInside and have all three callers use it, so the removal check cannot drift from how paths are actually opened.

In MainWindow I'll add a helper, configsNamingFilesIn. It walks the model rows from 1, skips the index being removed, and collects the quoted display names of configs whose CA paths, schema paths, client certificate or client key resolve inside the directory. Empty paths are skipped, and both sides go through QDir::cleanPath before isSameOrInside. I considered just skipping removal silently, but then the user would be left with a stray directory and no explanation. So the row and file still go, the directory stays, and an information prompt names the users. Deletion failure still shows the bootstrap error as before.

The test needs the fake prompts to record information and warning texts. It should cover a relative CA path, a "./" path mixed with an absolute one, a client key, and a near-miss path in a sibling directory "older" that must not count as inside "old". In every case it checks that the removed config's file is gone, and that the directory survives exactly when it is in use. It also checks that the message names 'Copy' and that the unrelated file in "older" is untouched.